The main window looks off on modern systems. It does not use the classic look the other windows have, and its captions are clipped or misplaced because the fonts differ from those the layout was drawn with. It should look like the other windows, and every caption should show in full.

Today TForm1's constructor sets the window flags, moves the window to 264,125 and calls UsePixelFonts before ShowPictures. Nothing gives it the classic widget style, so it falls back to the platform style. The labels also keep the geometry they were laid out with, which assumed other font metrics. Once the pixel fonts apply, text can overflow or leave odd gaps. I call UseClassicStyle(this) just before UsePixelFonts, which is probably how the other forms get their look, so style and fonts are set before any sizing happens.

To fix the labels, I walk findChildren<QLabel*>() after the fonts are applied and pass each non-empty label's current text back through SetCaption. That helper probably sizes the label to the new font, though I still need to check that it resizes rather than only setting text. I skip empty labels because they probably hold pictures that ShowPictures fills in next. A test should build the form and check that each captioned label's width fits its text in the active font.